The collector store repeats itself in ways that are easy to get out of step. Its kept files (the journal and the current file) are each opened, checked to be regular files and set to owner-only access by separate copies of the same code. A journal entry is encoded in two places, and the two compute its checksum over differently described ranges. Files left by older versions and unfinished rewrites are cleared by two overlapping loops. I want one way of doing each of these, so that the journal written on append and on rewrite cannot drift apart, with no change to how the store behaves.

Today `openJournal` and `openFiles` each open their file with the same flags: read-write, create, close-on-exec, no-follow, non-blocking, mode 0600. Each then calls `fstat`, rejects anything that is not a regular file by closing it and throwing "cannot open " plus the path, and finally calls `fchmod` to 0600. The copies match now, but a fix made to one would be missed in the other. I will move this into one file-local helper that returns the descriptor or throws with the same message. `openJournal` used the `st.st_size` from its own `fstat`, so it will get the size from the existing `fileSize(fd)` instead. That helper returns 0 if `fstat` fails, which cannot happen here because the open just ran `fstat` successfully on the same descriptor.

The journal entry is the more important duplication. `appendJournal` builds an entry as the install string followed by the sequence, the serial number as u32 and the digest, then appends `crcOf(entry)` over the whole string. `rewriteJournal` appends the same fields into one shared buffer and computes `crcOf(bytes.data() + start, kJournalCheckedBytes)`. The two agree only if the install string always has the length that `kJournalCheckedBytes` assumes. The reader checks entries of `kJournalEntryBytes`, so the rewrite's explicit range is the form to keep. I will add one encoder, a static member `putJournalEntry`, that appends an entry to a caller's string and checksums from the entry's start for `kJournalCheckedBytes`. Append calls it on an empty string and rewrite calls it in its loop. It has to be declared in the class header next to `appendJournal`. It is static because it needs no instance state.

For clearing leftovers, `openFiles` runs two loops. The first removes the forgotten and installs files along with each one's ".partial". The second removes the ".partial" of the current, older and journal files. I will fold these into one list of names that is removed with errors ignored. The list covers the forgotten and installs files themselves, the installs ".partial", and the ".partial" of current, older and journal. The old first loop also removed a ".partial" of the forgotten file, and that name is not in my list. I still need to check whether any earlier version could have left that file, and add it back if so. I will keep the comment saying that interrupted rewrites leave their targets whole, which is why deleting a partial is enough. The loop variable becomes a const reference over `std::string` elements, so building names with ".partial" needs no extra copy.

I am not changing the failure handling. Appending still truncates the journal back to `journalBytes_` when a write fails. Rewriting still writes to the partial file, fsyncs it and renames it over the journal, with its own `fchmod` call.

For edge cases, the open helper must not leak the descriptor when `fstat` fails or the path is a directory. Keeping the close-before-throw order in one place takes care of that. `O_NOFOLLOW` still makes a symlink at the kept path fail to open.

Tests should check that an entry written by `appendJournal` is byte-for-byte identical to the same entry after `rewriteJournal`, and that a reopened store accepts both. A directory or symlink placed at the journal path or the current path should throw "cannot open" with that path. A created file should end up with mode 0600. Each leftover name in the list should be gone after `openFiles`, and the store should still open cleanly when none of them exist.